The batch handle scan works only as one all-or-nothing pass. It names every file handle in the table and reports matches in table order, and a caller has no way to ask for just some of the entries. A caller also cannot get per-entry results back to keep for a later pass, or stop a long walk partway through. We want a scanner that stays alive from pass to pass. On each pass it should name only the handles it has not seen before, keep what it learnt about each entry, and be cancellable between batches so it can be stopped promptly.

Today ScanHandleTable does everything in one go over a table already read. It opens each owning process once, names the own process's handles directly, duplicates the others, looks each name up among all targets, and reports matches in table order. Every call redoes the whole job. The benchmark now wants a steady scan that is much cheaper than a cold one, with the table entries carrying object address and access to tell handles apart. So the naming step has to be separable from reporting, and it has to be selective.

I'll pull the naming into its own function, NameHandleTable. It works on a vector of outcomes, one per table entry. Going in, the value kNameIt marks an entry to name, and any other value is left alone, so a caller can keep earlier results in place. Coming out, a named entry holds the matching distinct target index (>= 0), -1 when it matches no target, or kUnnamed from TNameQuery::Match. kPassedOver covers entries that are not file handles, belong to hidden processes, or whose owner could not be opened or whose handle could not be duplicated. Hidden and non-file entries get kPassedOver whatever they held before, so stale values can't leak through. The two new sentinels, -3 and -4, sit below -1 and presumably apart from kUnnamed; I still need to check kUnnamed's value in NameQuery.h.

Cancellation is an optional atomic<bool> that is checked between batches. When it is set, the walk returns false and the entries it did not reach keep their input values, so a later pass can resume without losing anything. ScanHandleTable then becomes NameHandleTable over every entry followed by reporting. Tests should pin down several things: unmarked entries stay unchanged, non-file entries come out as kPassedOver even when marked, a cancelled walk leaves unreached entries intact and returns false, and ScanHandleTable's reported order and results do not change.